The benchmarks that time composing a slip to PDF do not build the page the way the application now does. They lay out A4 landscape with no margins and set up the font by hand as Arial. Printed output, however, now goes through the printer's unprintable border and a shared print font. The benchmarks should measure the same page and font the application really produces, so that their timings stay meaningful.

This benchmark file has two paths. composeToPdf goes through PagePdf with a lambda that calls DrawSlipModel. bareQPainterToPdf replays the recorded calls straight onto a QPdfWriter. PagePdf now requires a SheetMargins argument, so the first path no longer compiles. I pass TypicalPrinterMargins, the same border SavePagePdf's comment says the saved files carry. The bare path has to match it, or the comparison between the two becomes unfair. Today it sets the page size, the landscape orientation and zero millimetre margins one by one. I replace that with a single setPageLayout built from A4, landscape, TypicalPrinterMargins in millimetres and empty minimum margins. Passing empty minimums means the writer keeps the 4.23 mm exactly as given.

The font changes the same way. The bare path builds QFont("Arial") itself. PainterSurface now starts from PrintFont(), and its constructor no longer sets 8 points there. So the bare path should take PrintFont() too, with the replayed calls still setting size and weight. I include core/print/PrintFont.h for it. Otherwise the two paths could resolve different faces and shape text differently. No new assertion is needed here. The existing tests cover the width and margin behaviour, and the benchmark just has to build and run with comparable settings.